The command-line tool already honours a chosen interface language, but its own usage messages are still in fixed English. These are the message for a bad code page value, the "unknown command" message and the hint to run --help. Also, errors that the argument parser reports come out before the chosen language applies to them. A user who picked another language should see all usage errors in that language, with English as the fallback.

Today main calls RequestLanguage with the option taken from argv. After that, the code-page validator returns a hard-coded English string, "not an 8-bit code page: " plus the text. The no-subcommand branch also writes English straight to std::cerr before returning 2. So even with a language chosen, these messages stay English. The CLI::App parser's own errors probably don't go through the catalogue either. I'll install a CLI catalogue hook right after the language request and before the CLI::App is built, so that parser-raised usage errors are translated too. What that hook does inside still needs a look. Each literal message becomes a CliCatalogueText call with a key, an English default holding %1, and the argument. I keep "--help" out of the translated text so translators can't break the flag name, and the "tremlow-cli: " prefix stays untranslated.

The new keys are CLI_NOT_A_CODE_PAGE, CLI_UNKNOWN_COMMAND and CLI_SEE_HELP. Each has to be added to the language files. The test that collects keys used in the sources only matches a key followed by a closing parenthesis, with only optional whitespace in between. I'll widen it to accept a comma too, so these calls with extra arguments are counted. CliCatalogueText ends in CatalogueText, so the regex should catch it. A test should pin down that these keys are found and defined in every language file, and that %1 is substituted.